Today kelvane only accepts individual .jww files, and it splits them one after another. People with whole project folders must list every drawing by hand, and large batches take longer than they need to on a machine with several cores. Wanted: folders as operands (and, on request, every folder below them), several drawings split at once with identical results, a quiet mode showing only errors, terminal progress with a closing summary, and a JSON report of what became of every sheet. Unreadable folders and report failures must count toward the exit status.

Right now the session keeps only operands that end in .JWW and exist, checking each one with HasJwwExtension. Folders are dropped without a word. The command-line front end writes status lines straight to std::cout and errors straight to std::cerr. That works only while one drawing runs at a time. The end of Split also has a flaw: when pictures or prints fail, it returns 1 before printing the "could not be written" line. A run that has both sheet-write failures and print failures therefore never reports the write count.

The session side will move input listing into a shared ListInputs, built on ListInputFiles with a recursive setting. Each problem comes back through a new InputNotListed hook. A problem marked repeated, such as a link that loops back, is only a warning line, and the Session does not count it. Any other problem is an error line, and I have to add it to the exit status through session.UnreadableInputs(). Sorting by path and following links are the listing's job. Their usage text states the promise: links are followed, but never round a loop.

With drawings running in parallel, output from several threads cannot keep going directly to the streams. I'll add a Console object that owns status lines, error lines, the progress display and the final summary, and it also holds the quiet flag. Every cout and cerr call in the front end goes through it. This includes the platform's status callback, which I now pass into MakePosixPlatform as a lambda. Warnings are dropped when quiet, so I route them through a small Warnings wrapper rather than touching each call site. Quiet also hides the status lines that name failures, so RunFinished has to list every failed drawing and every failed sheet from the RunSummary as error lines. After that the console prints SummaryText, and progress comes from DrawingFinished. The job count defaults to std::thread::hardware_concurrency(). I guard it with std::max(1u, …) because that call may return 0.

The report has to go out whole or not at all. It must never replace an input of the run or the settings file. I'll check FileIdentityOf the target against ProtectedFiles(), then write through ReplacingFile and treat a failed Commit as failure. Any problem produces "report not written" with the reason and sets reportFailed, and that makes the exit status 1. I'm also changing DrawingDone so it computes ProtectedFiles() only when something is drawn, meaning plan mode or when sheet pictures are requested. Otherwise it passes an empty set. That avoids gathering file identities for every drawing when no picture file will be created. I still need to check that printing without pictures never writes a file the set would have guarded.

For the tail of Split, I'll print the failures line first and the "not printed" line after it. Then I return 1 if anything failed: pictures, prints, sheets or drawings, the report, or unreadable inputs. The two messages no longer hide each other. Cancellation still returns 130 before any of this runs.

Tests should pin down several things. The output files and their names must be the same with -j 1 and with a large -j. A recursive run must list drawings sorted by path and stop at a symlink loop, giving only a warning and exit 0. An unreadable folder operand must give exit status 1. In quiet mode stdout must stay empty while every failure still reaches stderr. A --report path pointing at an input must be refused with exit 1, and the input must be left untouched. A run with both a write failure and a print failure must show both lines.